Mailing a rich text document (.rta) from the mail activity uses rules for picking the attachment that live only inside the mail activity. When a file is mailed, a rich text document is sent as its plain-text companion, renamed to .txt. If that companion is missing, the plain text of the open document is written out and attached instead. These naming and fallback rules are the same ones other parts of the app need. Today they cannot be reused, and the copies can drift apart. The mail activity should keep its current behaviour, with subject names and attachments staying exactly as they are, while taking these rules from a single shared place.

Right now performActivity works out everything about companions itself. It takes the last path component and, if the extension is "rta", renames it to .txt and reads from Document::plainTextCompanionPath. When FileManager::fileExists reports the companion missing, it grabs the text from the open TextDocument, or an empty string if the document is not a TextDocument. On the background queue it writes that text into a QTemporaryDir with QSaveFile and reports failure through fail(..., "MailActivity", 1, ...). Only then does it call MailComposer::prepareAttachments with a {path, name} pair. None of this is mail-specific, so I am moving it into a CompanionFiles helper in core. One piece, mailName, gives the display name for the subject line. The other, mailAttachment, returns an optional MailComposer::Attachment and fills in an Error.

That leaves the activity building the subject from mailName(m_filePath) and capturing only self, the path and the subject in the async block. If the helper returns an attachment, the activity hands it to prepareAttachments, so a failed attachment step still skips preparation, as it does today. The header imports this code no longer uses (QSaveFile, QTemporaryDir, Localization, TextDocument, FileManager, Paths) can go. The subject still depends on localized(), so I need to check that it still reaches this file through another header.

The tricky part is scratch-file lifetime. Today the QTemporaryDir lives until prepareAttachments returns. The helper's fallback file must also survive until MailComposer has copied it, so the helper has to own or hand off that directory properly. Another change in behaviour: the open document was read on the main thread, and the helper will now run on the global queue. I need to confirm that reading the document's text there is acceptable, or capture the text before going async. Tests should cover three cases: a plain file keeps its name; an .rta file with a companion yields the companion path named .txt; and an .rta file without a companion yields a readable temporary file containing the document text, with the Error left clear on success.